The control tables and small helpers across the page sources are hard to read and review. Many one-line functions sit on a single line, and long designated-initializer rows pack several fields per line. A single field change, such as a hit rectangle or a colour, shows up as a rewrapped line mixed in with unrelated fields. We want one consistent layout across the project: every function body on its own lines, and every field of a wrapped initializer on its own line. The formatter should produce this layout. Behaviour must not change.

Right now the top page file mixes two layouts. Trivial helpers like ShowGeneralComment, ExplainResetMark, CommentsOn and TopPageControls fit their whole body on one line. The entries of kTopControls, and the LegendRow helper that builds legend rows, pack as many designated fields onto a line as the column limit allows. The result is dense. Moving a button, for example the language switch's hit box at {4, 542, 92, 562}, means reading a line that also holds the colour and the action. When a value changes length, the wrap points shift and unrelated fields appear in the review as well.

The cause is the formatter configuration, not this file alone. The same packing appears in the keye page's Heading, Inactive and Active builders, in the reset functions such as TopEntryReset and GamonReset, in the tab predicates, and in the page-section table. So I want to fix the style once and let the formatter apply it everywhere. Hand-editing one file would drift back the next time someone runs the formatter. The rules I want: short functions are never collapsed onto one line, and an initializer list that does not fit on one line gets one element per line instead of being bin-packed. The column limit also affects where calls wrap. With the new settings, the Blit call in PaintImageAndTabs probably fits on a single line again, so that joins rather than splits. I should confirm that against the limit actually configured.

I considered keeping bin-packing and only expanding short functions. The tables are where reviews hurt most, though, and one-field-per-line makes each control row scan like a record. That costs vertical space: kTopControls grows a lot. I accept that, because these tables are read far more often than they are scrolled past.

Edge cases are mostly about keeping semantics untouched. Designated initializers in C++ must follow declaration order. The formatter only moves line breaks and never reorders fields, so entries like the reset-mark row keep their order. That row has no labels and ends with markUnit and markVariant. Rows that already fit on one line stay on one line, such as the LegendRow calls that follow the explicit rows. The Japanese labels need a look: the formatter's width counting for multibyte text decides whether a row wraps. Since every wrapped row now goes one field per line anyway, the exact width matters less than before. Empty bodies like DyeingReset and DarkReset should keep their current compact form, and I will check that the config leaves them that way.

Every source file the formatter touches has to be reformatted in the same change. Otherwise the next unrelated edit will carry formatting noise with it. That covers the top page, keye, the reset functions, the tab code, the page-section table, and probably more files. I will run the formatter over the whole tree rather than picking files by hand.

For verification, the binaries should build identically in behaviour. The change is whitespace only, so existing tests should pass untouched. What is worth pinning down is a format check in the build or CI that fails when running the formatter would change any file. That keeps the project at this layout from now on, instead of relying on people to remember.